When a state saved by the other dynamics plug-in is restored into one of our two bundles, the parameters stay as they are, which is correct. But if that foreign state has no visualiser range, the bundle keeps its old range when it should fall back to the default. Foreign states should still reset a missing range to the default, as a state of the bundle's own type does, so the view stays predictable across hosts that mix presets. This should hold for both bundles.

Right now, restoring a block whose tag is the other plug-in's is treated like an unreadable block, and nothing changes. The unit test for the dynamics state lists "the other dynamics plug-in" next to wrong magic numbers and truncated blocks, and expects the range to stay 30. The behaviour I want is that a foreign block keeps the parameters but takes the default range of 12 when it has no attribute named exactly "visualiserRange". A foreign block that does carry a range still changes nothing, so that case stays in the list, now with a range of 24. A block whose attribute differs only in case, "VisualiserRange", counts as missing. The processor code that reads the block needs to split "foreign tag" from "unreadable" and still apply the missing-range default. That code still needs a look.

In the bundle-level test I want this pinned through the real VST3 hosts, in both directions. For each bundle I set Ratio to 8 on the instance and push its saved range to 30, checking that it reads back as 30. Then I take a saved state from the other bundle with Ratio at 3, remove visualiserRange from it, and restore that into the instance. Ratio must read "8.0", and the range saved afterwards must be 12.0. Reading the range goes through editPluginState on the saved state, so the check matches what a host would store.